The DANE check after the handshake accepts trust-anchor records (usages 0 and 2) from names and matches in the chain the server sent, without confirming that the anchor actually signed the path. Those records should pass only when the chain truly verifies to the anchor, as RFC 7671 describes.

At present `makeContext` builds each client context with `SSL_VERIFY_NONE` and attaches the shared store, but it never prepares the context for DANE. The post-handshake DANE code is going to hand the trust-anchor usages to OpenSSL's own DANE verification, run on handles made from these contexts. As I understand OpenSSL, enabling DANE on a handle only works if its context was enabled first, so each context has to call `SSL_CTX_dane_enable`. Doing it once here covers all three contexts. Doing it per connection would not help, because that context-level step is still needed.

If enabling fails, I reset the pointer and return an empty context rather than returning one that cannot run the checks. Callers probably already handle a null context, but that needs a look. Tests that make no handshake need a context prepared the same way. The test cases should pin down four things: a leaf signed by another key under the anchor's name is not verified, PKIX-TA without a CA file is invalid, trailing bytes under matching type 0 do not match, and the honest 0 0 1 case is still verified.